The search-command test for robots and download tools on the real log is heavier and more fragile than it needs to be. It rewrites the whole real log into Common format with its own line parser, which assumes every line ends in a newline. Its JSON check also depends on the exact indentation and line breaks of the output. I want the Common-format case to need only a single small input, and the JSON assertion to hold however the report is laid out. While there, the `view` test helpers should stop modifying a copy of their arguments.

Today the test loads `RealApacheLog()`. It walks the log line by line, cuts each line at the first ` "` and appends " 200 9" to fake a Common-format log. It then checks that this log leaves out nothing and prints `cli::kNoAgentsNote`. The loop relies on `find('\n')` always succeeding. If the last line lacked a newline, `end` would be npos and the `string_view` length would be garbage. Rebuilding a 2000-odd-line log is also far more than the point needs. That point is only that a report without agents says so. Where the agent sits in a line belongs to core's LogFields rule, and when the note is due belongs to LeaveOutTest. The comment should say that too.

I'll build the Common input from one line, `kZipLine`, cut just before its ` "-"`. That is probably the referrer field, so what remains is a valid Common line ending in status and size. The fake " 200 9" suffix is then no longer needed, and neither is the loop. The real log is still used directly for the 1942 robots and 13 download tools count. I'll check that `kZipLine` really contains ` "-"`, since otherwise `substr` would just keep the whole line. For the JSON check, matching `"download_tools": 0,\n    "agents_read": false\n` ties the test to the pretty-printer. Searching `CompactJson(json.out)` for `"download_tools":0,"agents_read":false}` pins only the keys, values, order, and that `agents_read` closes its object.

In the other CLI test fixtures, the `view` helpers take `QStringList` by value and mutate it with `prepend`, and two of them also with `<<`. I'll take a const reference and build the list by concatenation, `QStringList{"view"} + arguments + ...`, with the fixed trailing options. The helper that takes a `today` string can pass it straight into the list. The behaviour of each helper stays the same.